Creating a new world on a thread that already ran one can carry over state from the earlier world. Some of that state never appears in the world dump, such as the drawing's particle size, the turrets' margin and the application's flags. A fresh world should start exactly like the first world created with the same seed, so that replays and side-by-side games stay reproducible.

Today I can make a world with a seed, step it, start a new level and change fields like particlesize, turretmargin, shotwanted, fasttimer and txtlevel. When I then call newworld with the same seed on the same thread, some of those values may survive. The dump comparison alone would not catch that, because the dump leaves several of these fields out. The likely cause is that the world is rebuilt by resetting selected parts instead of starting from a clean object. If so, anything the reset misses lingers per thread. I'd rather make newworld build an entirely fresh world than add each missed field to a reset list, because a list goes stale as fields are added.

The test should push the world into a clearly different state and confirm the dump changed. Then it recreates the world with the same seed and checks four things: the dump matches the first one, particlesize is back to 1, turretmargin is back to 100, and both flags are zero. The default values 1 and 100 should be checked against where they are set. The shared worldtest fixture and its helpers (dumpworld, stepframes, seed, newworld) need this file to include the test-support world header and game/world.h.